The duplicate results and the disk-space results each carry their own copy of the same machinery. Each has a results handle, a serial executor, and code for opening, closing and reopening the saved file with the protected folders applied. Each turns engine answers into text and raises the same failure. The disk-space side even reaches into the duplicate results' header just to borrow the failure type and the delete state. The two copies can drift apart, and every fix has to be made twice. I want one shared piece that both kinds of results build on. Behaviour and the public surface of both classes should stay as they are.

Today ScanResults owns a kv_results pointer that is touched only on its private QThreadPool. It queues work through its own enqueue template and has its own requireSession, answerOf, openSessionNow, closeNow and applyProtectedNow. It also owns the shared DeleteState, which the delete poller and Stop use, and its destructor waits for the queue before closing the handle. It defines the nested Failure QException with the core and noResults kinds. DiskSpaceResults repeats almost all of this: the pointer, the pool, enqueue, the same helpers and the destructor. It also holds a ProtectedList, and it borrows ScanResults::Failure and DeleteState by including the ScanResults header.

That duplication is the problem. I am pulling the handle, the serial executor, open, close and reopen with protected folders, answer decoding, DeleteState and the failure type into one ResultsSession class in its own header. The session takes a Kind, duplicates or diskSpace, so the differences between the two kinds live there. The failure becomes ResultsFailure, and DeleteState moves with it unchanged. ScanResults keeps Failure as an alias so callers that name ScanResults::Failure still compile.

I prefer composition over a common base class. ScanResults and DiskSpaceResults are non-copyable value-like owners with different public operations. Holding a ResultsSession member keeps their headers narrow and avoids virtual dispatch. Their private requireSession and answerOf become one-line forwards to handle() and answerOf() on the session. deleteState() forwards too, still without waiting on the executor. ScanResults loses its explicit destructor, because the session's destructor now waits for queued work and then closes the handle. Since m_session is the last member, it is destroyed first, while m_seam is still a valid reference. The executor must stay serial, so run() must queue onto the session's own pool and not the global one.

Edge cases. The ordering rule from DeleteState still has to hold: the pointer is cleared under the lock before the handle closes. This now happens in one place, so it must be correct there. ScanResults never had a protected list of its own, so the session's default, the user's list, has to match what ScanResults' old applyProtectedNow applied. I need to check that. Closing must happen exactly once, in the session destructor. In the .cpp files, each enqueue call becomes m_session.run, and the removed helpers go. DiskSpaceResults now includes resultssession.h instead of scanresults.h. Anything else that included scanresults.h only for DeleteState probably needs the new header.

For tests, I want to pin down three things for both kinds over a fake ResultsSeam. First, operations run strictly in queue order. Second, an operation with nothing open fails with ResultsFailure kind noResults and the message "No scan results are open.". Third, a NULL answer raises the handle's last error, or "The scanner failed." when there is none. Beyond that, destroying the owner with work queued finishes that work and closes the handle once, and DeleteState reports all zeros after close.